Several screens lack feedback. While a trim value is being typed, the user cannot watch the live PV or loop current settle. The table editor does not say where its table came from and can only save a table just read from the connected device. Opening the configuration editor from the file button lets go of the device without asking first. These gaps need fixing so each screen tells the user what is happening.

This file is the registry of message sections. Each entry pairs a message name with the number of arguments its text takes. The new UI texts are not listed yet, so they have nowhere to be declared. The trim dialogs in CSensorCalib and CTrimDAC will go through RunLiveEntry and call DisplayText with "Live_PV" (PV and its unit, two arguments) and "Live_Loop_Current" (loop current in mA, one argument). The tests answer a "Confr_Editor_Disconnect" question, with no arguments, when the file button opens the editor. The table editor will show a source row, which needs captions for the source and the point count, plus texts for device origin (tag, model and ID as one argument) and file origin (file name).

I'll add each name with its argument count, in the same section as its neighbours, and keep the alphabetical "Confr_" run intact. The counts have to match the placeholders in every language file. A check probably compares these counts against the language data, so the language files need the new keys as well. A test should pin down that each text resolves with the right number of arguments.